The tone call blocks on the device for as long as the device does. If a sound server hangs or the output is a pipe nobody reads, the program freezes inside the call. The call is being reworked so a stuck device cannot hold the caller. The latency benchmark should keep its existing figures through that rework and also report how long a call lasts on a device that never answers, and how long calls made while that device is still stuck take. The per-call statistics entry point is leaving the public header.

Today the benchmark writes its own ALSA configuration file by hand, with one file PCM named "bench" writing to a WAV, and points ALSA_CONFIG_PATH at it. Each measurement calls playToneOnStats, which fills a ToneStats with the first-write time, the requested and granted latency, and the call's total length, all timed inside the layer. That entry point and ToneStats are leaving tone.h. The tone call now runs its device session on a thread of its own, so timings taken inside the layer no longer describe the whole call the way they used to.

I will read the inner figures through the probe the layer now offers. A small helper, measuredCall, attaches a ToneProbe with setToneProbe, times playToneOn with a QElapsedTimer from the caller's side, detaches the probe, and returns the probe, the total and whether the tone played. The call's length is what matters to a caller, so I time it from outside. The probe keeps giving firstWriteMs and the two latencies. The probe is only used from the calling thread, and I clear it after every call, so no measurement leaks into the next. firstCall, the repeated-runs figure, the layer-versus-bare comparison and the no-device figure all switch to this helper. Their printed figures stay the same.

For the configuration I will use the shared helpers, useAlsaConfig and alsaFilePcm, which the playback tests use as well. Two copies of the same format string are not worth keeping. Next to "bench" I add a "fifo" PCM in raw format whose file is a FIFO made with mkfifo in initTestCase. Until the end of the case no reader opens it, so opening it for writing blocks. That is probably what holds the session in open(), a device that never answers at all. A FIFO is simpler and more deterministic than faking a hung sound server.

The new case, lengthOnStuckDevice, plays 300 ms on "fifo" and expects false. Then, while that session still waits, it makes five 100 ms calls on "bench" and expects each of them to return false too. The header says that while a session is stuck, later calls leave the device alone, wait out their duration and return false. The case prints the stuck call's overrun against a stated bound of +250 ms, and the median, min and max overrun of the later calls. As with the rest of the benchmark, nothing fails on time.

Ordering matters here. The stuck session outlives its call, and every later call in the process returns false while it waits. So this case has to run last, after the QBENCHMARK loop. At the end it opens the FIFO for reading with O_NONBLOCK and closes it at once. The session's open() then completes, and its writes meet a pipe with no reader, fail, and the session ends. That relies on the layer surviving a pipe whose reader is gone, which the header promises. If a QVERIFY in this case fails first, the FIFO is never released. Being last, that touches only process exit, where the layer says a stuck session may outlive main().

The headers need fcntl.h, sys/stat.h and unistd.h for mkfifo and open, plus alsaconfig.h and tone_probe.h. chrono and thread are included too. Whether the file uses them still needs a check so no stray include stays behind.